The board reader no longer sees which cells still hold an unbroken floor tile. The floor now renders as an opaque strong pink, lighter once cracked, in every zone. The old check looks for a greyed green rim, so it matches nothing. Unbroken floor must be detected again wherever it shows around the piece. Broken floor, a faint wash of the backdrop, must not count.

Right now `floorRim` accepts only a narrow greyed green: red between 125 and 190, green between 150 and 205, blue between 95 and 160, with green clearly above both. Pink floor fails those bounds, so `read` finds zero rims on every cell. The four sample points sit along the cell's edges, at (25,1), (1,25), (25,48) and (48,25). They stay where they are, because the floor now shows at the cell's edges around the smaller piece. The comment there should say that, rather than talk about a rim between rounded corners.

I'd rather test relationships between channels than keep tight boxes on each channel. Strong pink and its lighter cracked shade both have red well above green, blue above green and red above blue. The rule becomes red at least 150, red more than 70 over green, blue more than 20 over green, and red more than 40 over blue. That should hold for both shades without listing them separately. It should also reject the faint backdrop wash, which probably lacks that spread. Violet pixels where a blue piece meets pink floor could trip the box-panel scan elsewhere. That scan is being changed to need runs, so it needs a look too.

Tests should pin down that both the strong and the cracked pink count as floor. They should also check that the broken-floor wash, the old green and the piece colours do not.